This screen test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the others, and the font registration call is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs stay readable.

The include of app/utility/Utility.h sits between the screens/setting headers and the tests/ header. The sorted include order the formatter enforces puts "app/..." before "design/...", so the include belongs at the top of the block, ahead of design/button/DesignButton.h. In the fixture setup, the call to design::FontLoader::loadModuleFont breaks its QList<FontType> initializer after pretendardBold. The formatter probably packs the line up to the column limit, so pretendardSemiBold moves onto the first line and pretendardMedium and pretendardRegular go on the continuation line.

I could leave this to a whole-tree formatting pass, but fixing just this file keeps the change small, and nothing in it alters behaviour. The same four font faces are still registered once through the static lambda, and no test logic moves. The existing tests are enough to show nothing regressed. Other files may need the same pass, and I'll check them separately.